Drawing a frame is slower than it should be when the grid is shown and whole layers are empty, which is the usual case for a sparse or new grid. Every cell of every visible layer goes through the general rectangle path one span at a time, even though the result is just a regular pattern of hatched, bordered rectangles over a black background. Frames should render noticeably faster in that situation. The picture must stay pixel-for-pixel identical, including the black clearing area, the hatching, the border colours and clipping at the buffer edges.

Today `draw` walks the layers from `currentLayer` to `gridDepth`, and within each layer walks columns and rows from last to first. It calls `paintCell` for every cell, which goes through `paintRectangle`. That path paints front to back against the `covered_` bitmap, so each span only writes pixels nothing nearer has claimed. At the very end a window-sized black `paintRectangle` fills whatever is still uncovered. The work is correct but heavy: every one-pixel left or right border goes through `paintSpan` with `kSolid`, and every empty cell re-derives its own masks, although all empty cells in a layer share column positions and row positions.

The fix I want is a per-layer fast path for an empty layer with the grid visible. I check that every visible cell has `colour` 0, carries this `layer`, and sits at the `screenX` of its column's row 0 and the `screenY` of its row's column 0. Then the layer is a product of column intervals and row intervals. I compute `lefts`/`rights` and `tops`/`bottoms` with the same truncations `paintCell` uses. I build whole-row word masks once: full pen rows for the top and bottom border lines, edge masks for the side borders, and the inside masks split by brush colour. Then each buffer row is a few mask ANDs against `covered_` per word, limited to the words between `firstWord` and `lastWord`. The pen is white unless both column and layer are odd. The brush is grey on even columns and navy otherwise, and the insides are ANDed with `kHatchWords[y & 7]`. I avoid writing a general rectangle batcher, because the empty layer is the only case with this clean structure.

The edge cases all lead to returning false before anything is painted. That happens if any cell breaks the pattern, if a column or row is two pixels or less across (no inside), or if adjacent columns or rows overlap. The overlap check is what makes painting by mask equivalent to the front-to-back cell order: without overlap, no cell can hide another. Clipping happens inside `RowMasks::set` for x, and by clamping y to `[0, target_.height)`. A layer entirely off-screen leaves `lastWord` at -1 and paints nothing. Dropping any of these checks would change pixels, so each one stays.

The black clear also moves. I fill the clipped window rectangle directly at the start, before `paintPreview`, and leave `covered_` untouched. Everything painted afterwards then lands on top, which matches painting black last into the uncovered pixels. It also drops a full coverage scan. Separately, `paintPixel` replaces the one-pixel `paintSpan` calls for borders. In `paintSpan`'s whole-span fast path, I compute the fill length from the lowest to the highest set bit instead of with `popcount`. For a contiguous run the two agree. I still need to confirm that this branch only ever sees runs without gaps.

The header needs declarations for `paintPixel` and `paintEmptyLayer`. `RowMasks` refers to `FrameRenderer::kMaxWidth` from an anonymous namespace, so that constant has to be reachable there. It also uses `bitRange`, `isEven`, `kGridSide` and `kHatchWords`, and I need to check that these are visible where they are used.

The tests should render the same state with the fast path and with the general path (for example, one cell coloured) and compare buffers. They should cover even and odd layers, several cell sizes, grids partly off every buffer edge, and cell sizes small enough to force the fallback. One check should confirm that pixels outside every rectangle but inside the window come out black and that pixels outside the window are left alone.